The bridge's command line needs to cover what the Home Assistant and NATS setups need. With --homeassistant, values should be retained by default, and --no-retain-values should turn that off. Users want to create the bridge's own events at start, which should imply accepting set messages, and to get JSON values with a timestamp. They also want to bound the offline queue by value count and by bytes, and to pick a NATS broker profile that refuses prefixes NATS cannot carry. Bad values must be usage errors.

Today BridgeArguments::Parse treats --retain-values as a plain flag that defaults to false, and BridgeOptions has no place for own events, JSON values, queue limits or a broker profile. The tests cover flags and values but nothing of these. I'll track retain as an optional while parsing, so that the last of --retain-values and --no-retain-values wins. Only if neither appears does retainValues follow --homeassistant. --own-event repeats and keeps its order, and it sets acceptSet but leaves acceptRetainedSet alone. Names are probably checked the way event names are checked elsewhere, since a snowman name should be refused. The queue counts go through a count parser that takes digits only and refuses 0, so "0" and "1k" fail. --broker-profile accepts only standard or nats.

The tricky part is the prefix. --prefix is checked against TopicNames::CheckPrefix as it is read, but the profile may come later on the line. So "site.a" has to be checked again against the NATS profile after the loop, or the order of arguments would decide the result. The same prefix must still pass under the standard profile. The new test should pin down all of this: the retain defaults and last-wins, own-event order in both the spaced and = forms, the implied acceptSet with acceptRetainedSet still false, the queue numbers and the profile, the list of bad inputs each throwing UsageError, and "site.a" kept unchanged without nats.